The game's and the editor's messages are now read from a text file in each language folder, with English as the fallback line by line. The content folder's tests do not yet know about these files. A language could ship one that is missing, one line short, or has a line that drops its %1 and is quietly passed over, and nothing would catch it. English's files could also drift from the texts built into the programs. The Swedish about picture, which is drawn full screen, is not checked either. The content checks should catch all of these.

Today `namedPaths` lists, for each language, the vimo folder, `Options\options.txt`, `Tool\tool.txt` and the `.opt` file. The picture test expects 800 by 600 only from the splash and the generic about picture. `HelpLinesAndEditorTextsAreComplete` checks that options.txt has 22 lines and that tool.txt keeps the blanks its entries rely on. Nothing covers the new language text files. These are the game's messages file, whose path `GameTexts::pathOf(language)` gives, and the editor's messages file beside tool.txt, whose path `EditorTexts::messagesPathOf(language)` gives. There is also a Swedish `Options\about.png`, which the options screen now prefers when a language has one.

I add both text file paths to `namedPaths` through those two functions rather than as literal strings, so the test follows wherever the code looks. The other checks that walk that list, probably existence and letter case, then cover them too. The Swedish about picture joins the 800 by 600 group beside the splash and the generic about picture. It is drawn at 0,0 over the whole screen just as they are, so a different size would show as a gap or be clipped.

For completeness, each file must have exactly as many lines as there are English texts. The harder part is that every line must actually be used. The reader drops a line that is empty or that loses the %1 its English text has, and falls back to English without a word. I could re-implement that rule in the test, but it is simpler and more faithful to read each file with `readLanguageTexts` and require the result to equal the raw lines. Any line the reader would replace then shows up as a mismatch. An empty line, a missing %1 and a line too few are all covered, and the test cannot disagree with the program's own rule. For English I also require the lines to equal the built-in table, so the files and the code stay one source of truth.

The editor file needs care. tool.txt supplies the first `EditorTexts::kToolTexts` entries, and editor.txt holds only the ones after them. Its expected English is therefore `std::span(EditorTexts::kEnglish).subspan(EditorTexts::kToolTexts)`, not the whole table. The game file compares against all of `GameTexts::kEnglish`. A small lambda taking a path and a span of English texts covers both cases. It adds the path to each failure message but the English one, because two files are checked per language.

The test is parameterised over both languages. I rename it to say it now covers game texts as well. I also need the `EditorTexts` and `GameTexts` headers and `<span>`. `Paths` is a vector of u16strings, so the English comparison builds one from the span's range.